The plug-in host check drives the built plug-in through rates, block sizes, programs and MIDI, but only in ways the rules promise. Real hosts do more than that. They send blocks longer than the size given in prepare, and blocks of zero samples. They prepare again at a new rate in the middle of a note without releasing first. They set the state between blocks while a note plays, send floods of MIDI, and start a voice after minutes of silence. The check should cover these habits and require that the output stays sound and the sung A3 is found again after each one, so they cannot reach users unnoticed.

The random block-size run currently draws sizes from 1 to largestBlock. It never sends an empty block, and it always stays within the size announced in prepareToPlay. checkRatesAndBlockSizes prepares with sizes from blockSizes and keeps to them. Nothing tests a host that breaks its own announcement, re-prepares mid-note, or sets state from the audio side. These are exactly the places where a plug-in that sized its scratch buffers in prepare, or reset its tracker carelessly, would go wrong.

I will widen the random size distribution to start at 0, so empty blocks turn up there too. Then I add two steps after "rates and block sizes". The first, checkOversizedBlocks, goes through a small table of announced/sent pairs: 64 then 4096, 512 then 1024, 4096 then 65536, and 512 then 513. The last pair covers an off-by-one. For each pair it releases, prepares at 48 kHz with the announced size, and sends a steady 220 Hz tone in blocks of the sent size, at least three blocks or about a second's worth. It requires energy in the last block above 0.001 per sample and a note-on 57 somewhere in the MIDI output. processChecked probably already rejects non-finite or over-scale output, so this step adds the checks that correction survived: the output did not fall silent and the note was found. Afterwards I prepare back to 48000/512 and settle, so later steps start from a normal configuration.

The second step, checkHostHabits, needs to know whether note 57 is sounding at the end of each phase, across phases. A per-block check is not enough, because a note-on from before a phase legitimately carries over. So I follow the MIDI output with one sounding flag. A note-on for 57 sets it, and a note-off for 57 or any other note-on clears it. A sing helper plays the A3 in 256-sample blocks and returns the flag. It takes an optional per-block callback, so setting the state can happen between blocks without a separate loop.

The phases are these. First, prepare at a series of rates without releasing: 8 kHz, 768 kHz, back to 44.1 kHz, and others. The position keeps counting, so the tone is continuous from the host's side. Next, eight zero-length blocks carrying only a controller, with no tone. Then setStateInformation with the plug-in's own saved state every eighth block while singing. Then a flood of 4000 note events across all channels plus a 64 KiB sysex, over four blocks. Last, a long silence of at least 4 seconds, scaled by secondsPerRun. After the silence I require that nothing is left sounding, and that the A3 is then found at once. The flood itself contains note-ons for other numbers, so follow may clear the flag during it. That is why each phase ends with a fresh sing.

There are edge cases to watch. At 8 kHz, 0.3 s is under ten blocks, which is tight for a tracker but fair, since it is sustained. 768 kHz gives many blocks, so it costs time but nothing more. Event positions in the flood stay below 256, inside the block. Constructing the 65536-sample buffer is fine, because the host side allocates freely. Empty blocks go through processChecked, so that must tolerate a zero-length buffer. I should look at that.

The test should pin down the following. No silence or lost note when blocks exceed the announced size. The note is recovered after each re-prepare, after empty blocks, while state is set, and after a flood. No stuck note after silence. I also add a summary line for each step, matching the other steps.